The interface that pages and side windows use to reach the main window has grown far too wide. Besides the essentials, it now carries sounds, opening the title view at a position, filling the new-title page from an online search, the status line and background widgets, the statistics bar chart, restarting the search, reapplying language and design, and commands for the preview, trailer, shelf, full-screen cover and screensaver. Every page depends on all of it, and every test fake has to implement all of it. The interface should keep only the state, status messages, page switching, jumping to a title, menu items and layout support. Pages that need another page or window to act should say so without going through the main window's interface.

Today PageHost declares session(), StatusMsg, PlaySound, ShowPage, HideAllPages, JumpToDVD, DVDScreenAufrufen, HidePopUps, takeOnlineTitle with an OnlineTitleEntries struct, setMenuEnabled, clientArea, FormFunctions, statusLine, backgroundImage, applyLanguageAndDesign, sharedBarChart, resetSearch, and five window commands. MainWindow implements all of them as overrides. FakePageHost has to build a QLabel, a ucText and a ucBarDiagram only to satisfy statusLine, backgroundImage and sharedBarChart. The interface becomes a channel from every page to every other page, and the coupling is hidden inside it.

I am cutting it down to session, StatusMsg, page switching, JumpToDVD, HidePopUps, setMenuEnabled, clientArea and FormFunctions. For what the pages still need, I pass it in directly or wire it with signals. PageTop30 gets the statistics bar chart from PageStatistik. PageEinstellungen gets a callback that calls applyLanguageAndDesign. PageDVDScreen gets the status line and the background image, and it emits trailerWanted, regalWanted and coverFullScreenWanted. PageDVDEntry emits previewWanted, which replaces the static ucEntry preview hook, so the destructor no longer has to clear that hook. PageWexul emits titleTaken, which connects to PageDVDEntry::takeOnlineTitle. PageListen emits newSearchWanted, which connects to PageSuche::btNewSearch_Click. I chose signals over a narrower second host interface because the main window is the one place that knows both ends, and connect calls in its constructor keep the wiring visible. The OnlineTitleEntries struct has to move next to PageDVDEntry or PageWexul, and the cstdint include goes.

On MainWindow, PlaySound, DVDScreenAufrufen and the window commands stay as plain members without override. I still need to check where PageDVDScreen and the other pages called PlaySound and DVDScreenAufrufen through the host, and give them another route. Where PageSuche::btNewSearch_Click is reached through the new connection, it must be a slot or a callable member. The StatusMsg comment now says it plays the alert sound, which matches the reason pages used PlaySound(3).

FakePageHost shrinks to the remaining methods and drops its taken field and extra widgets. Page tests that checked the log for "ShowTrailer", "takeOnlineTitle" or "resetSearch" should instead listen for the new signals, for example with QSignalSpy. They should pin down that PageDVDScreen emits the right signal for each button, that PageWexul emits titleTaken with the filled entries, and that PageTop30 draws into the chart it was given.